Editing a layout as COBOL text is only partly supported today. Nothing yet renders the layout as editor text, writes it to the work file, reads it back, or puts the old layout back for undo. The work file name, "KvelWk" plus the start time, can also clash when two copies of the program start in the same second, and one copy can overwrite or delete the other's file. Text-mode editing needs to work end to end, and each copy must own its own work file and clean up only that file. Replacing the layout by a dropped or imported file should also offer to save unsaved changes first.

At the moment `Start` derives `workFile_` from the start time and the work extension. It puts that name straight into `workFiles_`, the list of files deleted at the end. `SettingsChanged` adds every new extension's name to that list too, whether or not a file was ever made. So a second copy started in the same second computes the same name. It may write over the first copy's work file and delete it on shutdown. The header also has no way to render, write, read back or restore the layout for text editing.

I want ownership to come from actually creating the file. A new `workFileClaimed_` flag starts false, and `workFiles_` starts empty. `WriteWorkFile` creates the file exclusively with fopen "wx" on first use. If the name is taken it tries stem_2, stem_3 and so on, up to 100, and only a file it managed to create goes into the list. I prefer this to checking whether the file exists, because an exclusive create leaves no gap between the check and the write. When the extension changes, `SettingsChanged` should reuse a created file that already has the new extension, so a suffixed name survives switching back. Otherwise it falls back to the unsuffixed name, still unclaimed.

The rest of the header adds `EditorText`, `ImportWorkFile`, `RecordWholeLayoutStep` for one undo step over the whole table, and `ReplaceDocument`. `SaveBeforeReplacing` makes the open command's save question available to callers. `Drop` should ask the same question before importing. On the import side, key marks should be taken only when they are well formed in editor mode, so a stray "#" in an edited name stays part of the name. The existing extension test needs to create both work files through `WriteWorkFile` and then check that shutdown removes both. A further test should hold the plain name with another file first and check that the "_2" name is used and that only that file is deleted.